When a batch run in place is pointed at a path that does not exist, the tool should treat it like any other file it cannot handle. It should report "gone.xlsx: failed | the file does not exist", leave the user's files untouched and exit cleanly. The test suite should pin this behaviour down so it does not regress.

The data table for runsKeepWhatTheUserHad already covers inputs that fail without touching anything. One is a CSV that "holds no fonts" and another is an empty xlsx. Each row gives the files to set up, the arguments, the expected report lines, a list I expect to be empty, and a trailing 0. I read that last column as the exit code. What the table lacks is a named path that never existed. That case is different because there is nothing on disk, so a run in place must not create a file, a backup or a stray temp file where the missing one would be.

I'm adding a row with no setup files and the arguments --in-place gone.xlsx. It expects the single line "gone.xlsx: failed | the file does not exist", an empty second list and 0. Keeping it in this table, and not writing a separate test, reuses the existing check that the directory ends up exactly as the user had it. I still need to confirm that the pool actually produces this exact message, and that a missing input counts as a per-file failure and does not abort the whole run.